Each golden-file test suite reads its own environment variable to decide whether to rewrite its expected output. Layout dumps and the start-page picture use FOLIO_UPDATE_LAYOUT, style and lexer dumps use FOLIO_UPDATE_EXPECTED, and pictures and code-page advances use FOLIO_UPDATE_GOLDEN. Refreshing everything means remembering all three. I want one switch, FOLIO_UPDATE=1, that refreshes every suite, while the existing names keep working.

Today `Updating()` in the layout test calls `std::getenv("FOLIO_UPDATE_LAYOUT")` and returns true only when the value is exactly "1". The same check is copied into five or so other tests, each with its own variable name and a slightly different shape; the lexer fixture test even calls `getenv` twice. A single global switch would have to be added to every copy, and the copies would drift. So I'll put the check in one shared support header with a function that takes the suite's own variable name. It should probably return true when either FOLIO_UPDATE or that name is set to "1". That way scripts using the old names don't break. I'll replace each local check with a call to it and keep the per-suite names as arguments.

The rule stays strict: only "1" counts, so an empty value, "0" or "true" leaves the tests comparing. In this file the header comment and the "is missing" assertion message should tell people to use FOLIO_UPDATE=1. The helper needs a small test covering the general variable alone, the specific one alone, neither set, and values other than "1".